The Arena class header is not written in the project's formatting style. Access specifiers sit flush with the class, the three-way branch in grow packs each body onto the condition's line, and the namespace-closing comment has only one space before it. The other sources are being brought into the same style. The file should be formatted to match, with no change in behaviour.

Arena's grow works out a page-rounded byte count. It maps fresh anonymous memory when data_ is null, reuses data_ when the rounded size equals bytes_, and otherwise calls mremap with MREMAP_MAYMOVE. Only the layout is at odds with the style applied elsewhere. The same reflow appears in sort_rays, where single-line if/else-if/else bodies move onto their own lines, and in constructor initializer lists that now take one member per line. In Arena that means indenting public and private by one space and splitting each branch of the if/else-if/else chain so its body has its own line. The closing namespace comment gets two spaces before it. The one-line early return on MAP_FAILED stays as it is.

I am not restructuring grow, for example into a switch or separate helpers. The point is to match the formatter and keep the branch order and conditions exactly as they are. No logic changes, so no new test is needed. Existing tests of grow, covering the first allocation, an unchanged page count and a real resize, should still pass and should build cleanly.